When the results record already holds a draw's numbers, judging that draw still needs the numbers typed in or downloaded again. Judging should take the recorded numbers and fill any untyped prize fields from the record. A rank nobody won should show "該当なし" the way the results page shows it.

Today the "該当なし" spelling for a rank nobody won lives only in this header, as NoWinnerPrize, among the recording texts. Judging now needs the same text: startJudgement takes a ResultsRecord and writes the record's prizes into prize fields. It formats a zero prize as that text and any other prize with groupThousands. If judging kept its own copy of the literal, the two could drift apart. Then a prize field filled during judging would no longer match what the results-page parse calls "no winner".

So I move the literal into judge_texts.h as judge_text::NoWinnerPrize. I make the existing constant here an alias of it and include that header, so current callers keep the same name and value. A test should check that recordedPrizeText(0) equals this header's NoWinnerPrize. It should also check that a zero prize from the record lands in the field as exactly that string.